The vertical and horizontal layout containers each carry their own copy of the same child-arranging logic, so a fix or tweak made to one can silently miss the other. They should share one arrangement rule, mirrored by direction, with no change in how existing layouts look.

Today CVerticalLayoutUI::LayoutChildren skips hidden children. It asks each visible child for EstimateSize, sums the positive heights plus top and bottom padding, and adds m_childPadding between visible children. It then splits what is left of the inner height, clamped at zero, equally among children without a height. CHorizontalLayoutUI has its own override that probably does the same along x, with a row centring a child of its own height. Two hand-kept copies invite drift. Templating on direction, or keeping both overrides with a helper, would still mean two entry points to keep in step. So I'll put one implementation in a shared base that takes a vertical flag through a protected constructor. Small along/across accessors would pick the width or height and the near or far padding for that axis.

Edge cases the unified version must keep are these. When no child is flexible, the share is zero. When fixed sizes overflow the space, the leftover clamps to zero. Hidden children are neither placed nor counted toward gaps. Across the axis, a child with its own size is clamped to the free space. Only the horizontal case centres it; a column keeps it at the left padding. The GetClass overrides stay on the two concrete classes. Tests should pin down, for both directions, fixed plus flexible children, per-child padding and gaps, hidden children, centring in a row against left-alignment in a column, and an oversized cross size being clamped.